When a table file holds several traits, I have to name every trait column in --columns along with the four design columns. Naming only the variety, year, location and block columns should take every other column of numbers as a trait. Because a column such as plot numbers can get swept in, the account needs to list the traits it took.

Today TableHeader carries the header's names and the chosen columns, the roles first and then the traits. Trial carries flags that account_for reads to describe the load, such as repeated_headers, row_names and cell_means. Nothing in either one records that the traits were found rather than named. The column choice will now add every numeric column left over when exactly four columns are given, so each struct needs a traits_found flag. read_table_header sets it on TableHeader, and the loading code carries it into Trial, which still needs a look. account_for then prints a "Traits:" line only in that case.

I prefer a flag over having the account compare the options with the columns, because the account sees only the Trial. One edge case is no numeric column left at all, which must be refused with a message telling the user to name the trait. A test should pin the listed traits, including the plot column, in the account.